The startup check for incomplete communication settings reads the settings file keys on its own, duplicating rules that the communication settings window also needs. The completeness rule should live in a single place, so that the startup check and the window agree on what a send or a receive needs and cannot drift apart.

Today communicationSettingsIncomplete takes a TZkwIni and reads Calls, Pass2, MailAdd, Pass1, SmtpName, SmtpPort (defaulting to "465") and Pop3Name from the Option section. It returns true if any of them is blank. The same keys are already loaded into CommSettings by its load, and the settings window works from that struct. So the rule sits next to the raw file format rather than with the model. I will give CommSettings an incomplete() method and have the startup function take a const CommSettings& and delegate to it. The header then forward-declares CommSettings instead of TZkwIni.

One subtlety is the SmtpPort default. The old check read it with the "465" default. Whether CommSettings::load gives the same value for a missing key, and so keeps the same verdict, still needs a look. Callers now have to load a CommSettings first, and the startup caller probably needs updating too. The test should load from an empty ini, expect incomplete, then fill each key in turn until the result flips to complete.